The in-process benchmark times one exercise, the results of a 100-exercise game and printing the report to PDF, but it says nothing about the on-screen keypad used on touch screens. The first time a finger presses the answer box, the digit keys have to appear and every window already made has to be fitted again. After that, each tap on a key has to feel instant. Both should be measured and reported beside the other figures, and each should be held to the same 16 ms frame budget, so that a slow keypad gets noticed.

Right now measureInProcess covers single exercises, results and PDF printing, and fills those figures. Nothing in it sends a touch-originated event, so the path that brings out the on-screen keys is never run. Main prints a row and a verdict for each timing figure. That means I need two new summaries, keysOut and keyTap, on the figures struct, plus rows and 16 ms verdicts in main, next to the existing ones.

To reach that path I build a QPointingDevice whose type is TouchScreen and whose pointer is a Finger. I send a QMouseEvent carrying that device to the answer box, at its centre. I want the real event route, not a direct call into the window, so that the detection of the finger and its source device is exercised too. I use a fresh Game for each run because the timing is specifically for the first press. A game that already had its keys out would measure nothing.

The box is the one at Posizione_Mancante, and it is only meaningful after Cmd_Via_Click, so I settle before starting the clock. Then I look up the keys by their object names, Tasto_7 and Tasto_Cancella. If either is missing, or the digit is not visible, that is a failure rather than a silent zero. Each tap on the digit is timed, and it is followed by an untimed delete, so the answer box does not keep growing over the ten taps. Reusing printRuns as the run count keeps this part cheap. The test should pin down three things: the keys do appear after a finger's press, and both medians stay within one frame.